Text drawn through the Win32 OpenGL window under Wine can still run its words together, because the blank does not move the pen on. Spaces should advance by the blank's real width for whatever font the window selects, and every other glyph should keep the list the font bitmaps built for it. Readable text on screen depends on this.

Today MakeFontLists builds the glyph lists, clears GL errors, and then calls MakeBlankGlyphLists. That function loops over all kGlyphCount glyphs and asks GetGlyphOutlineA with GGO_BITMAP for each one's size. Where the call returns 0 it rebuilds the list as an empty glBitmap that moves the pen by gmCellIncX. This relies on glyph outlines, which probably are not available for every font the device context can hold. A raster font likely makes the call fail with GDI_ERROR rather than 0, so the blank is skipped and still has no advance. The loop also rewrites the list of any other glyph that happens to have an empty bitmap, which is more than the fix calls for.

The blank is the glyph that matters, so I am narrowing the fix to it. I will take its width from GetTextExtentPoint32A on " ", which works for any selected font, and rebuild only the list at base + (' ' - kFirstGlyph). The function becomes MakeBlankGlyphList and its declaration in the header changes to match. I still need to confirm that kFirstGlyph is at or below the space and that the range covers it. If the extent call fails, blank stays zeroed and the pen does not move, which is no worse than now. A test should render text with a space and check that the pen moves by exactly the blank's text extent, and that the lists of other glyphs are left untouched.